Command-line parsing spells out each option's aliases ("--version"/"-V", "--help"/"-h") twice: once to pick the action and again to decide what to report when refusing. If an alias is added or changed in one place only, the two checks can drift apart. The spellings should be listed once, with behaviour unchanged.

Today read_command_line compares first against the version and help spellings in the two single-argument branches. It then builds a separate `known` flag from the same four comparisons to choose what the refusal names. For a known option followed by more arguments, it names arguments[1]. Otherwise it names first. The logic is right, but the spellings sit in two places, so a new alias such as a different short flag could be added to one and missed in the other. The refusal would then quote the wrong word.

I will compute `version` and `help` once, just after reading first. The two branches and the refusal will all read from them. This is a pure refactor. Indexing arguments[1] still runs only when first is a known option and the size is not 1. Since the empty case returns earlier, the size is at least 2 there. Tests should pin the existing behaviour: "-V" and "--help" alone pick their actions, "--version extra" refuses naming "extra", and "--bogus" refuses naming "--bogus".